The call in add_each_unused that gathers each declaration's unused-parameter observation sits on two very long lines. They run past the project's usual line width and are hard to read. Rewrap it so it fits the style, with no change in behaviour.

Right now add_each_unused declares the vector and calls parallel::ordered_map on one line that is well past a normal column limit. All three arguments then sit on a single continuation line: the declarations, the per-worker state factory returning 0, and the lambda that calls unused_parameters_of. It works, but it is hard to scan, and a formatter run probably flags it.

I only want to reflow it. I'll break after the assignment, put the ordered_map call on its own indented line, and split the arguments so the lambda gets its own line. The types, the lambda, and the loop that moves each present optional into observations all stay the same. Since nothing about what runs changes, no test needs to change or be added. Existing tests of unused-parameter observations should pass untouched.